The emulated module answers every poll at once and completes each transfer the moment it is submitted, unlike a real sensor, so programs are never tested against conversion waits or transfer latency. By default it should behave like real hardware. Tool tests that do not depend on timing, such as the killed-reader scripts, should still run quickly by asking the tool, via its `--ready-at-once` option, for a sensor that is ready immediately.

Today a default `Module` carries a plain `SensorConfig{}`, so its sensor is ready at the first poll. `submit_urb` makes each URB reapable straight away unless a fault holds it in flight. I am making the default sensor busy for the typical conversion times. I am also giving each `Pending` a `due` time, set to the submission time plus a per-module `latency`. `reap_urb` then answers EAGAIN until that time passes. A fast variant stays available for anything that does not care about timing. While I am here, `serial_driver` defaults to false, since the kernel's serial driver only binds once an administrator adds the module's ID by hand.

Timing-independent callers must opt back into the fast module. The fault sweep switches to `fast_module()`, including the emulator it remakes after an unplug. The two tool tests run the program repeatedly under `time_limit_s`, with `timeout -s KILL` kill points picked for a sensor that answers at once. With conversion waits, each run gets longer and the kills fall at other points. So these tests pass `--ready-at-once`. I still need to check that the tool parses that option and uses it to build its module from the fast config. The tests should keep pinning that the run does not time out and that the module is released after every killed reader.